The spectrum window's background chart computation is managed by its own hand-rolled flags. These are a busy flag, a rerun flag, a generation counter and a future. That logic is fiddly to get right and cannot be reused. The window should keep its behaviour while that bookkeeping moves into one reusable helper that is shared and tested once.

Today SpectrumWindow tracks its worker with computing_, rerun_, generation_ and a std::future. Follow returns early while computing_ is set and marks rerun_. RedrawNow bumps generation_ so that stale results are dropped. Each posted result clears computing_ on the last post, applies itself only if its generation matches, and on the last post calls Follow again if rerun_ was set. The destructor waits on the future. That is a lot of state to keep consistent by hand.

I'm replacing it with a BackgroundWork member built with the window and a Follow callback. It provides Running, Overtake, AgainOnceDone and Start, and Start hands the task a Post to deliver results. The member must be declared last so that it is destroyed first, and the wait happens before the charts it draws into go away. With that, the destructor can be defaulted. Tests should pin down three behaviours. A Follow during a run reruns once the run is done. An Overtake drops older results. Destruction waits for the task.